Captures can only be saved as classic PCAP, router snoop, I4B, I7 or loopback. There is no pcapng output, and the link type choices are limited to ISDN, NULL and SS7/MTP2. Users want a pcapng trace format whose file records which timeslots were captured. They also want a LAPD link type, so that Wireshark can decode D-channel frames directly instead of guessing.

Today this file registers writer builders in a traceTypes() table, each taking a WriterSetup and wrapping a handler with buildFileWriter. The LinkTypes table offers three names: ISDN as 147, NULL as 0 and SS7/MTP2 as 140. I'm adding a buildPcapng builder and a "pcapng" table entry next to the others. Unlike PCAP, pcapng can carry per-interface metadata, so the handler needs the rx and sync timeslots. That means WriterSetup has to carry those fields, and DataGatherer::buildDeframers has to fill them from m_settings. I'm adding "LAPD" as a fourth link type and taking its number from LapdHeader::LinkType rather than writing a literal, so the pcap and pcapng handlers share one definition of the pseudo-header. PcapHandler then prepends LapdHeader::Size bytes whenever LapdHeader::usedBy(linkType) is true.

Order matters here. The new trace type goes last, and "LAPD" is appended after the existing link types, because saved settings store these as indices. The receiver window test keeps a field list indexed by trace type that needs a pcapngPanel entry.

Tests should pin down several things: the exact pcapng layout through the strict reader and tshark, LAPD decoding, a combo list that is now four items, min-length fields for types 1 through 6, and the old out-of-range pcap link index moving from 3 to 4.